When a camera's colour range differs from the range the recording file will be read in, the recorder converts the frames through 16-bit RGB and back. That round trip does more than change the range. It applies a colour matrix both ways, it labels the output as BT.601 whatever the camera actually reported, and it costs a wide RGB pass on every frame. Recordings should change only the levels, from limited to full range or the reverse. They should keep the camera's own colours, and their caps should state the range and colorimetry the frames now carry.

Today `AppendRangeStep` chains videoconvert, a capsfilter forcing ARGB64, and another videoconvert. When a full-range YUV format is asked for, a last capsfilter pins that format with the fixed colorimetry "1:4:0:0". Going into limited range, nothing pins the output, so videoconvert picks what it likes. The path also carries only a bool, `fullRangeSource`, from `FullRangeFrames` through `Recorder::Start` into `MakeRecordBranch`. The camera's matrix is therefore lost before the branch is even built, and the output caps can only ever claim BT.601. A YUV to RGB to YUV trip that only needed a range change probably shifts colours for any camera that is not BT.601.

I want the range step to stay in YUV and touch levels only. videobalance already holds per-level lookup tables, so it can stretch or squeeze the levels, rounded, without a matrix. Its RGB path goes through an 8-bit matrix of its own, so I restrict its input to the planar and packed YUV layouts it maps. A videoconvert and capsfilter in front feed it either the frames in their own colours (a full-range picture) or BT.601 limited YUV, which videoconvert makes of RGB or anything else. videobalance does not rewrite caps, so a capssetter after it has to declare the new range, keeping the source colorimetry with only its range swapped. When the colorimetry is unknown or does not parse, BT.601 stands in.

To make that possible, the source description grows from a bool into a small struct holding "full-range YUV" and the colorimetry string. The caps helper then returns that struct instead of a bool. CameraGraph reads it from the tee's current caps, and before caps flow it falls back to the JPEG decoder's full-range BT.601 for JPEG cameras, or an empty struct otherwise. `Recorder::Start` and `MakeRecordBranch` take the struct, and the old full-range colorimetry constant in the branch source goes away. The appsrc local in `Recorder::Start` needs renaming so it does not clash with the new `source` parameter. When an element cannot be made, none of the step's elements may be kept.

Tests should pin that limited levels map onto 0–255 and back, to within rounding. The output caps should carry the camera's matrix with only the range changed. Unknown colorimetry should end up as BT.601. RGB input going into full range should still work, and a failed element should leave nothing behind.